The printed-form page and its text areas still carry their own printer-drawing path, and it probably no longer drives any print run. Keeping it leaves two places that decide where text lands on paper. Printing should have one path, and this leftover should go.

Today `TFormularDePrintat::PrintOnPrinter` adds the page's `m_deltaStanga` and `m_deltaSus` to the calibration offsets and calls `Print` on every direct child text area. `Print` measures through `MasoaraTiparit` and `DreptunghiTiparit`, which add half the area's customization shift. It aligns the text, mirrors the point and rectangle and rotates 180 degrees when `Mirror` is set, then draws. It never reads the `TDirectorModificari` argument or the page width and height. The only provider, `TDirectorModificariGeneric`, returns zero, and its own comment says no drawing consults it. I'm taking out this whole chain rather than slimming it down, because a half-kept copy would keep drifting from the real print path.

Before deleting, I need to grep for callers of `PrintOnPrinter`, `Print`, `DirectorModificariImplicit`, `MasoaraTiparit` and `TraseuTiparit`. Graphic-area subclasses probably override `Print`, and those overrides must go with it. The forward declarations of `TContextImprimanta` in both headers, of `TDirectorModificari` in the page's header and of `TCapabilitatiImprimanta` in the text area's header become dead too. A test should check that the project builds, that screen drawing through `FontEcran` still works, and that the remaining print path still applies the page deltas, each area's customization and the mirror turn.